When the grid is in row panel mode, the filter row ignores the panel layout. Each column's filter cell should sit where that column's title sits inside the panel. Clicking there should edit that column's filter, hovering there should highlight it, and the filter editor should open over that spot. Today the filter row behaves as if the columns were laid out side by side. A second problem: outside panel mode, the first column's filter editor skips the group indent but still covers the row detail panel's sign strip, and it gets the indent wrong for right-to-left layouts.

Right now the filter row finds its cells the plain grid way. The hot-column tracking in the mouse watcher maps the point with MouseCoord and checks that the row is TitleOffset() - 1. It then asks ColumnAtGridCol for the column. The press handler repeats that check inline. FilterCellRect returns CellRect for the column's grid column on that same row. In row panel mode the columns do not occupy grid columns one by one. The panel lays out several columns across lines inside a single cell. So the hot column, the clicked column and the editor rectangle can all be wrong, and with a multi-line layout a press on the lower line reaches the wrong column entirely.

First I want one place that answers "which column's filter cell is under this client point". I'll add FilterRowColumnAt to the filter class. It returns null when the filter row is hidden or the point is off its row. Outside panel mode it keeps the old ColumnAtGridCol answer. In panel mode it asks the grid's RowPanelColumnAt for the column at the point. The assumption is that a column's filter cell lies where its title does in the panel, so the title hit test works here too. Both the MouseMove path and the press path use this helper, so the logic no longer lives in two copies. The press path still needs the plain column from the grid coordinate for its early return. When the filter location is under-title and the helper found a filterable column, the handler switches to that column before opening the editor.

FilterCellRect gets the same split. Outside panel mode it stays as it is. In panel mode I take the column's cell from panel.Layout(). I return an empty rect when the index is past Cells or the cell is not Visible. Otherwise I take its TitleRect. For right-to-left I mirror that rect within layout.Width. I then move it by the top-left of the panel's filter cell, which is the cell at IndicatorOffset() on the filter row. I could compute this from the grid column's CellRect and adjust it, but the panel has only one cell, so its layout is the only correct source.

UpdateFilterEdit currently moves the first visible column's left edge in by GroupIndent. That is wrong in three ways. It should not apply in panel mode, where the layout rect is already the column's own part. It should also skip the row detail panel's sign strip when that panel is active, using TRowDetailPartX::kSignWidth. And in right-to-left layouts the reserved space sits on the right, so the right edge should move in instead. To reach the detail part I need a RowDetailPart() accessor on the grid, next to RowPanelPart(). The source file also needs the panel parts include.

Edge cases: a panel cell that is not visible yields an empty rect. A point in a gap between panel cells, such as under a single-line column on the second line, yields no column, so that press is not taken as a filter press. Whether RowPanelColumnAt accepts a null third argument, and whether its hit test covers the filter row's coordinates, still needs a look.

Tests should set up a panel with two lines and a column spanning both lines. They should check that each filter cell is painted in the filter row colour at its title's place, that a gap keeps the title colour, and that clicking each cell edits that column with the editor at the cell's top-left plus one pixel and the same width. For the indent, a grouped grid, with and without the detail panel, should give the first column's editor a left edge shifted by indent plus sign width, while other columns stay unshifted.